When a fighter looks for enemy spellcasters to disrupt with a particular spell, the candidate list still includes casters that are immune to that spell. The AI can then pick a target the spell will not affect and waste the turn. When a spell is given, casters immune to it should be left out. When no spell is given, the list should stay as it is now.

Today ListEnemyCastersInReach accepts a spell argument but ignores it, with a (void)spell cast and a note that spell immunity is not yet told apart. It walks TurnOrder and skips entries that are invalid, are the creature itself, are not enemies, are already listed, or are casters not free to act. Then it counts how many turns have already readied an action (plannedAction 22 or 23) against each one. Every enemy caster in reach can therefore end up as a candidate, including ones the named spell cannot touch.

The fix is to use the spell. After the existing enemy and free-to-act checks, and before the readied-action count, I skip any caster for which IsImmuneToSpell(spell, o) holds. I bring that in through the spell_usefulness header. The filter should apply only when spell is not -1, because -1 probably means a weapon-based disruption with no spell. That case must keep today's behaviour and must not be passed to an immunity check. A test should pin down that an immune caster is left out when its spell is named, and that it is still listed when spell is -1.